The error texts that the Python entry points report — for example "Caught exception", "Caught STL Exception.  Description: ", "Caught Unknown exception." and the empty-string fallback — are written inline, separately in each place that uses them. The same wording is repeated across the module sources, so it can drift. The messages should live in one shared place, and every handler should report exactly the same text it reports today.

Right now runEntry catches a thrown std::string, thrown integer statuses, std::bad_alloc, std::exception and anything else. For the std::bad_alloc, std::exception and catch-all cases it passes a literal message to noteCaughtException. The code next door repeats some of these literals: noteThrownStatus uses "Caught exception" for a non-OK status, allocationFailureText returns "bad array new length" or "bad allocation", and there is a file-local kListFailureText for the PyList_New failure. So the same wording is spread over several translation units. I want one header, fit/messages.h, holding named constants, and every call site uses those names. I prefer this to a set of file-local constants in each source, because the bad_alloc path in runEntry and the status path in noteThrownStatus must stay word-for-word identical. With a single definition they cannot drift apart.

To reach fit/ from here, the includes need a project-rooted form. python_objects.h, module_frame.h and fault_injection.h become module/... paths, and the build include directories probably need a look. The constants have to keep the exact current text, including the double space after "Exception." and the trailing ": ", because noteCaughtException joins the prefix with failure.what(). The empty-string fallback for a thrown std::string must also stay the same. Tests should check each catch branch's reported message text and status, so the refactor provably changes no output.